The history list's benchmarks measure only steady-state frames. Selecting a row, as a solve does, now makes the following draw measure every row so the selected row really shows. That one-off cost grows with the length of the history and is not tracked anywhere, so a slowdown in it would go unnoticed. Please add a benchmark for a solve on a full history: select the last row, then draw the frame. Also note in the file's header comment what this figure means next to the per-frame ones.

The benchmark file fills a TextBoxList with a long history and times Draw in a few positions: at the end, in the middle, and unbroken rows at the end. PlainVisibleLines serves as the floor. The header says the cost follows what is on screen, not the history length, because only visible rows are laid out. That stays true per frame. It no longer covers the frame after Select, though: Select now sets revealRow_, and the next Draw calls MeasureRows over all rows and then ScrollToShowRow. So a solve pays a cost proportional to the whole history once, and I want that number beside the others.

I write SelectAndDrawAtEnd as its own function rather than a variant of HistoryDraw. The loop body differs: each iteration must call list.Select(last) before list.Draw(), because Draw clears revealRow_. Without the Select, the iterations after the first would just time ordinary frames. I fill the list with FillHistory(list, &ExpressionRow, false), the same content as HistoryAtEnd, so the two compare directly. The last index is computed once outside the loop. The Screen object is set up as in the other benchmarks. benchmark::ClobberMemory keeps the work from being optimised away. I register it in microseconds, after UnbrokenHistoryAtEnd and before the floor.

The header gets a sentence saying this figure is a solve's one-off cost, not a per-frame budget. That way nobody holds it against the 0.5 ms frame budget. The comment above the function says the same, and notes that rows never drawn count one line each until that draw.